When a sheet takes an editor file's frames reduced rather than enlarged, the slice data it describes is wrong. Slice bounds, centres and pivots come out at the wrong size and place because they are scaled by a whole-number factor that becomes zero or wrong. They need to scale the way the frames do, so that metadata lines up with the packed pixels.

describeSlices finds the factor by integer division, source.size.width() divided by the picture's canvas width, and multiplies every slice rectangle and pivot by it. That only holds when source.size is the header's size times the sheet's whole-number scale. A sheet can now take frames reduced: source.reducedFrom records the header's size, and takenFrame area-reduces each frame to source.size. In that case the integer quotient truncates to zero or some other wrong number, and every slice collapses or lands in the wrong place. The height is also assumed to scale like the width.

I compute separate double factors for x and y from source.size over the canvas size. Each coordinate and extent is multiplied and rounded with qRound, both for rectangles and for pivots. I round the size directly rather than taking a difference of rounded corners; it is simpler, though it can drift a pixel. Enlargement by an integer scale gives the same results as today. A test should cover a reduced sheet with non-uniform reduction and check that the slice bounds and pivot are rounded, plus an enlarged sheet whose output stays unchanged.